In the link tests for tavik-decode, the helper that prepares the network capture does too much. Besides reading the shared haicom-305N log and adding a last fix, it runs tavik-decode on the bytes and works out a split point in the middle. The gpsd test never uses that split point, and a reader cannot tell which test relies on which piece. The helper should only build the capture. Each test should then derive what it needs in plain view, with the same checks and behaviour as today.

Today `ReadNetworkCapture` fills a `NetworkCapture` struct with three things. `bytes` is the shared `nmea/haicom-305N.log` file with "\r\n" and `FixLine(59)` appended. `rows` is the output of running `tavik-decode` on those bytes. `half` is the offset just past the first '\n' found at or after the middle of the bytes. Both link tests call it. The TCP test uses all three fields: it sends the two halves across a dropped connection and compares the output with `rows`. The gpsd test uses only `bytes` and `rows`, so `half` is computed there for nothing. The struct's comment ("a line end in the middle") also describes the split far away from the only place that cares about it.

The real issue is coupling more than cost. The struct reads as if every field were part of what a "network capture" is. In fact the split point belongs to the reconnect scenario alone, and the decoded rows are a reference output that each test uses in its own way. The TCP test counts the rows' newlines to build the `--count` argument. The gpsd test drops the first row, because one fix has already been read before the capture is written. Pulling those derivations into the tests makes each test's expectations readable on their own.

I could keep the struct and just leave `half` unset when it is not needed, or give the helper a flag. Either way the bundle stays and the helper gets harder to read. The simpler shape is to reduce the helper to what both tests truly share. It becomes `NetworkCapture()`, returning the capture bytes as a `std::string`. The comment moves with it and loses the sentence about rows. Each test then runs `RunProgram({BinPath("tavik-decode")}, capture).out` itself. Only the TCP test computes `half`, with the same `find('\n', size() / 2) + 1` expression and the "line end in the middle" note next to it.

In the gpsd test there is a naming clash. It already has a local `rows`, the decoded output minus its first line, and it compares against that later. So I call the full decoded output `decoded` there and keep `rows` for the trimmed string. That way the wait condition and the final `EXPECT_EQ` stay unchanged. In the TCP test there is no such clash, so `rows` can hold the full decoded output directly, as `capture.rows` did before.

The edge cases stay as they were. `half` relies on `find` returning a position after the middle. The capture ends with a fix line, so a newline after the midpoint is probably always there. I keep that assumption and don't add a guard, since the behaviour should not move. `SKIP_WITHOUT_SHARED_DATA()` still comes before the helper in both tests, so a missing data file still causes a skip rather than a failure. The order of work in the gpsd test does not change: the decode still runs right after reading the file, before the pty and gpsd setup, just as it did inside the old helper. So timing relative to gpsd does not change.

Nothing else should need to change. `ReadWholeFile`, `FixLine`, `RunProgram` and `BinPath` are used exactly as before. No new test is called for, because this is a restructuring of test code. The proof is that both link tests still pass, and that they still check the same things: the TCP source gives exactly the decoded rows across a reconnect, and gpsd gives the rows after the first one, before and after its restart.